The gateway printouts, meaning the sending confirmation and the UPO receipt, have no test that fixes their layout. The confirmation's row count, the order of its labels, where the description sits and how the status code is padded could all drift without anyone noticing. The same goes for which UPO rows put two fields side by side, and for the footer of an empty receipt. I want a test that pins these down, so that a change to the print layout shows up in CI instead of on a user's printed page.

The existing Bramka tests check individual confirmation values, such as the creation timestamp row. Nothing checks the overall shape of the printouts. The confirmation from gateway::wierszePotwierdzenia should have nine rows. It should start with "Nazwa" and end with "Opis". The description row should use rodzaj 1, which places the value under its label, and the status code should be right-aligned in three places, so a zero prints as "  0". For the UPO, gateway::wierszeUpo should build rows from the parsed receipt, and only the fourth and eighth rows should hold two fields.

This test needs no fixture state, so I write it as a plain TEST and not a TEST_F on Bramka. I build a bare engine::EDeklaracja named PIT-37 with nGS_Status 0 for the confirmation. For the UPO rows I reuse the gatewaytest::upo sample text and collect the one-based indexes of rows whose pola has size two. Comparing that whole list catches a split or merge anywhere in the receipt, which checking a single row would miss.

The edge case is an empty declaration passed to gateway::DrukujUpo. It should still print a footer, and I record it with layout::Rejestrator. I treat any text placed with y below 100 as footer. The footer should read exactly "UPO", "(6)", "1/1", where 6 is probably the receipt's default version when none was parsed. The y threshold is a heuristic. If page coordinates change, the test needs another look rather than a silent pass.